The Done sweep only counts fills in which a circular group "relaxed". It does not show whether a figure from such a fill would come back the same if the fill were run again. It also does not count fills that carry a warning about a figure that was not settled on. The summary should give the worst repeat deviation and the number of fills beyond a tolerance, and the exit code should fail when any fill is beyond it. That way, fills that went round a cycle cannot pass unnoticed.

The summary struct currently has a single `relaxed` counter next to `unsettled` and the pass statistics. I am renaming it to `cycled`. That field means a fill whose circular group went round a cycle and was settled at its mean, and the sweep bumps it when the book's cycle round is above zero. I am also adding `warned` for fills whose outcome lists figures the analysis could not settle on. Then there are two fields for the repeat check. `worst_repeat` holds the largest deviation in percent of a compared figure when a cycled fill is asked for again. `not_repeated` counts the fills beyond the tolerance. I put the tolerance, `kRepeatPercent` = 0.5, in this header so both the sweep and the main program's summary line can print and use it.

The main program's soundness test then has to require `not_repeated == 0` as well as no refused loads, unsettled fills or refused settings. The summary line has to print the new counts. A test should pin down two things. A fill with round 0 is never counted as cycled. A repeat deviation exactly at 0.5 % is within the tolerance, so only a deviation strictly beyond it fails, and only if the comparison is written with a strict "greater than", which I still need to check in repeat_check.h.